When two runs share the same seeds and save directory, whether in two windows, two processes or two writers, they both write the same results file and overwrite each other. The second run should save under the next free numbered name while the first is alive. Export and the CLI's "could not be saved to" message should name the file that run actually writes. The plain name should become usable again once its writer is gone.

Today exportResults and the CLI's failure report both work out the results path with the free function resultPathText(*m_controls). That name depends only on the controls, so two writers with the same seeds resolve to the same file. Once the ResultWriter holds a lock on its file and steps to a numbered name such as "… (2).txt" when the plain one is taken, that recomputed path is wrong for the second writer. The path must come from the writer that owns the file. So I give MiningRun a resultsPathText that asks its writer's pathText, and MiningController a resultsPathText that uses the current run if there is one and m_idleWriter otherwise. exportResults uses the same choice both for the .txt existence check and as an extra argument to exportRichResults, so rich exports sit beside the real file. RunCommand::report prints the controller's path.

Tests should check several things. A second live writer takes the "(2)" name. The first writer keeps appending to its own file. The lock file goes away when the writer is destroyed. A new writer then gets the plain name back, while an existing writer keeps the name it has. numberedPathText leaves index 1 unchanged. The existing directory-count test now has to allow for the lock file.